Today one process can take every inhibition place the desktop has. It only has to open several connections and call Inhibit on each, and the compositor counts those calls against the desktop-wide limit alone. Another application that asks to keep the screen awake is then refused. Inhibitions should be counted per caller the same way dialogs are: one process gets one share however many connections it opens, and the portal front end's applications each get their own share. The hostile-caller tests should check both the per-process share and the desktop-wide limit.

The existing row "inhibitions past the desktop's places, from many connections" opens ten connections, sends 80 Inhibit calls and expects the desktop-wide portals::inhibitions_limit to be held, with the rest refused. That passes only because nothing narrower applies. A process spreading its calls over connections is exactly the case that should be held to one share. Callers::admit already folds a non-front-end sender into "pid N", so dialogs get this right. Callers::caller_of, which the inhibition side probably uses, ignores the pid and returns the bare sender. So each connection looks like a new caller. I'll move the pid-or-front-end rule into one helper, held_caller_of, and call it from both admit and caller_of. caller_of then takes the pid too, and its callers need a look so they pass it.

In this test file, the many-connections row becomes "one process on many connections holds one share of inhibitions". It expects portals::caller_inhibitions_limit held and 80 minus that refused. The desktop-wide limit still needs a row of its own, and only the front end can legitimately appear as many callers. So Caller gets a front_end flag. When it is set, the first connection requests portals::front_end_name with DoNotQueue, and the test expects PrimaryOwner; otherwise the row would quietly test the wrong thing. inhibit gets an application argument that defaults to the current "1_99", so existing rows keep building the same handle path. The new row sends 80 calls round-robin over "1_0" to "1_9" and expects portals::inhibitions_limit held.

One edge case: each of the ten applications sends 8 inhibitions. The desktop limit is reached only if ten per-application shares can cover it, so the constants need checking against each other, or the new row fails for a reason unrelated to what it names. The two rows use different reason texts, "Keep awake" and "Keep us awake", so each row's match string finds only its own inhibitions. The header comment should also say the attacks cover inhibitions as well as dialogs.

The tests should pin down that one pid on many connections is capped at its share and the rest refused. They should also check that the front end, on one connection, reaches the desktop-wide cap through distinct applications. As with the other rows, the harness should still show another process's dialog getting through while each attack runs.